The e-report command ("eurlap") in the dispatcher needs a test for how it treats a company's data groups. Until the report's company data are recorded for the period, the command should only show the request to fill in the company data needed for the report or return, and open nothing. Once the data are recorded, it should open the e-report's data group that matches the company's filing kind: the OBR cover group ("E") or the iFORM group ("I"). Opening the wrong group, or opening one too early, sends the user to the wrong form.

The dispatcher tests already check commands whose module is missing: the screen shows a message and nothing changes. Nothing yet fixes what "eurlap" does with the company-data groups. The decision rests on two things. The first is whether the period's report data are recorded. I probably mark that through the status argument of addPeriod, "O" for the first period and "OB" for the second, though I still need to confirm what those letters mean. The second is the filing kind that MILYENURLAP reports. I stand in CEGADATOK to record each group it is asked to open. I stand in MILYENURLAP to return a kind I can change, and CEGMEGAKASZT to report that nothing is stopped, so the group decision is the only thing under test.

I could just call onPeriod and run. Instead I load each period the way the company loop does, by calling the registered PARTNER_FELTOLT routine with the period code, because the command probably reads company state that this routine sets up. Calling it needs the shell/module_calls.h include. For the second period I pass a third argument of 0 to run. Its exact meaning is unclear and still needs a look, but the expectation is that nothing is left on the key queue and the command returns an empty string.

The test should pin down three things. For the unrecorded period, one screen snapshot holds the text "Kérem töltse ki a beszámolóhoz/bevalláshoz szükséges cégadatokat," and g_groupsOpened stays empty. For the recorded period with the kind "OBR", the group opened is "E". After the kind changes to "PK-141" in the same period, running the command again opens "I". That last case matters because it shows the kind is read on each run, not cached from the first one. Taken together, the opened list must be exactly "E" then "I", with no extra opening from the unrecorded period.